Message map entries that name a handler only accept the bare form, such as ON_COMMAND(ID_X, OnX). The usual MFC form, ON_COMMAND(ID_X, &CMyView::OnX), does not compile, so controls and views brought in from existing MFC projects have to be edited by hand. A handler whose signature does not match its entry can also slip through, because the call just adapts. Both spellings should work, and a wrong signature should be a compile error. Several standard messages also have no ON_WM_ entry or CWnd default: the non-client right and middle buttons, horizontal wheel, and list box VKEYTOITEM/CHARTOITEM.

Today every named-handler macro (ON_COMMAND and its _EX and _RANGE forms, ON_UPDATE_COMMAND_UI, ON_CONTROL*, ON_NOTIFY*, ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_THREAD_MESSAGE) builds an AFX_THUNK lambda that pastes the argument straight into `_p->memberFxn(...)`. That only works when the argument is a plain member name. Given `&CClass::OnFoo`, it expands to `_p->&CClass::OnFoo(...)`, which is not valid syntax. Because it is an ordinary call, it also accepts anything callable with those arguments: default parameters, convertible argument types, or an `_EX` handler returning bool or int, since `? TRUE : FALSE` swallows the result.

My plan is one helper macro that turns the argument into a pointer to member of the exact type the entry needs and calls it through `_p->*`. The helper takes the target type and the name, and static_casts the name to that type. A `&CBase::OnFoo` naming an inherited handler still converts, because static_cast allows a base-to-derived pointer-to-member conversion. Overloaded handlers get resolved to the matching overload, and anything else fails to compile. The bare `OnFoo` spelling is meant to keep working as well. I should confirm on each compiler we build with that a bare member name inside the lambda is accepted as the static_cast operand, since that is less standard than the qualified form.

I considered keeping the direct call and adding a separate set of macros for the `&Class::` form. That would double the surface and still miss signature mismatches. A template wrapper that deduces the member type would accept the qualified form, but it would give weaker diagnostics than naming the exact type per entry. The per-entry types follow what each thunk already passes. ON_COMMAND and ON_CONTROL take `void()`. The range forms take `void(UINT)`. The _EX forms return BOOL. Update handlers take `CCmdUI*`. Notify handlers take `NMHDR*, LRESULT*`, with a leading UINT for the range forms and the non-reflected _EX forms. ON_MESSAGE and ON_REGISTERED_MESSAGE return LRESULT from `WPARAM, LPARAM`, and ON_THREAD_MESSAGE returns void. Calling through `->*` still dispatches virtually, so overridden handlers behave as before. The cost is that existing handlers returning bool, or declared with slightly different types, now fail to build. That is the point, but I will probably have to fix some existing maps.

Separately, I am adding ON_WM_NCRBUTTONDOWN, ON_WM_NCRBUTTONUP, ON_WM_NCMBUTTONDOWN, ON_WM_MOUSEHWHEEL, ON_WM_VKEYTOITEM and ON_WM_CHARTOITEM, following the nearby ON_WM_NC* entries. Horizontal wheel unpacks LOWORD(wParam) as flags, HIWORD as a short delta, and the point from lParam. VKEYTOITEM and CHARTOITEM pass LOWORD(wParam) as the key, the list box from CWnd::FromHandle on lParam cast to CListBox*, and HIWORD(wParam) as the caret index. Their int result goes into lResult, because the return value matters for those messages. These ON_WM_ macros keep calling `_p->OnX` directly, as the existing ones do.

CWnd needs matching default handlers that call Default(), with the two item handlers returning `(int)Default()`. It also needs a forward declaration of CListBox so the signatures compile without pulling in the list box header.

For tests, I want some maps that use both spellings, including an inherited handler referenced as `&CBase::OnFoo`, to compile and dispatch to the right function. That should cover a command, an update UI, a notify and a registered message. The list-in-nested-splitters fixture, with per-cell colours and click notifications, exercises ported control code that probably relies on the qualified form. For the new messages, sending each one should reach the handler with the unpacked wParam pieces intact, including a negative horizontal delta. The item messages should return the handler's value, and the defaults should still fall through to the window procedure.